The host simulator now reports failures by throwing hostsim::Error instead of returning null or false with a std::string out-parameter. This fuzz harness still calls net.add, net.load and net.duplicate with &error, so it no longer matches that interface.

The harness should keep its current checks:
- A node that will not create, or a node's own save that will not load again, is a fault whose message names the server and the cause.
- A refused load of arbitrary fuzz input is not a fault.
- A refused duplicate is not a fault.

Today the harness keeps one std::string error and passes its address everywhere. It checks the returned pointer or bool and calls fuzz::fault with the server name plus the error text. The load of the fuzz block ignores its result on purpose, since refused or not, the node must stay whole. The duplicate runs only if a copy comes back. With the simulator throwing hostsim::Error, the null and false checks never fire, and a refused load would escape as an uncaught exception. The fuzzer would then report a crash for input the harness is meant to accept.

Wrapping each call in try/catch would repeat the same pattern five times. That is why I want two small fuzz helpers. The first, fuzz::must, takes a message prefix and a lambda, returns the lambda's result, and turns a thrown error into fuzz::fault with that prefix and the cause. The second, fuzz::refusal, runs a lambda and swallows a hostsim::Error. The seed generator's net.add call needs the same must treatment. must also has to accept a void lambda, because the reload check only cares whether it threw. For the duplicate, I set a pointer inside the refusal lambda and test it afterwards, which keeps the original "only if it exists" behaviour.

The messages keep their wording, and the save-load-save byte comparison and budget watching stay as they are. One open question is whether refusal should swallow only hostsim::Error. Catching everything would hide real bugs, so I lean towards hostsim::Error only. A fuzz seed with a truncated block is a useful check: it should run through refusal without faulting.